Every operation's settings sit together in one flat block of loose members on the subtitle engine: the format to convert to, the shift seconds and flags, the show-time options, the frame rates and the correction switches. The dialogs fill these in through raw pointers. The editor gets all of them by inheriting from the engine. Nothing groups them by operation. Each operation's settings should form their own group, which the dialogs, the editor and the command-line tool can pass around and fill in as a whole.

In this parser each mode's options write straight to loose members of `e`. `--to` sets `convertFormat` in convert mode and `fpsTo` in fps-change mode. The shift switches set `shiftSeconds`, `shiftStart` and `shiftEnd`. The show-time ones set `showSeconds`, `writeEmptyEnd`, `onlyEmptyEnd`, `lengthDependent` and `blockTooLong`. Correct mode loops over `correctionSwitches` and assigns through a member pointer, `e.*option.field`. Once the engine takes its settings from a grouped base instead of declaring them itself, these names no longer exist. So each assignment has to go through its group: `e.convert.format`, `e.shift.seconds`, `e.showTime.onlyEmptyEnd`, `e.fpsChange.to`, and so on. I keep the option names and the `number(Fields::...)` calls as they are, so the command line reads exactly as before.

The correction loop is the subtle part. I could keep pointers to engine members by adding flat aliases on the engine. That would bring back the loose block this work removes. Instead, the pointers apply to `e.correction`. That means the declaration of `CorrectionSwitch` and its `field` type must become a pointer into the correction group, which still needs a look wherever the table is declared. The `--name` and `--no-name` pairs keep setting true and false. A test should run each option through the parser in its mode and check that the right field in the right group changes. It should cover `--to` in both convert and fps-change modes and at least one `--no-` correction switch.